The Python binding sources cannot be compiled together in one translation unit, probably as a unity build: several files define file-scope docstring constants with the same names, such as m_doc, values_doc, merge_doc and set_slice_doc. They should build cleanly together, and every docstring users see must stay exactly as it is.

In this file, the docstring for StateVector's read-only m property lives in a namespace-scope constexpr const char* named m_doc. The distribution bindings also define an m_doc, and so do others. The state-vector distribution file, for example, has its own m_doc and values_doc. The Fock-state bindings each define merge_doc and set_slice_doc. As separate translation units this is fine, because namespace-scope constexpr pointers have internal linkage. Once the sources are merged into one unit, the names collide and the build fails with redefinition errors. Wrapping each file in an anonymous namespace would not help here, because in a single unit all anonymous namespaces are the same namespace.

So I give each constant a prefix that names the file it belongs to. Here m_doc becomes sv_m_doc, which fits the sv_-prefixed names already used elsewhere, and I update the def_property_readonly call for "m" to use it. The text stays byte-for-byte the same. Other generic names such as keys_doc or n_doc still need a look for clashes. A test should check that StateVector.m's docstring is unchanged and that a combined build succeeds.